The chart window only keeps a run's samples in memory. When the program stops unexpectedly, or the technician forgets to save, the measurement is gone. There is also no way to get a running trace onto disk as it happens. A printout does not say which instrument, mode or range was used, or when the run began.

When recording is switched on in the chart's toolbar, each run should be written to its own file in the recordings folder while it runs, and never overwrite an earlier one. A run continued after Stop should go into the same file. Prints should carry a heading line naming the device, mode, range and start time. A recording opened from disk should be shown in the chart, and the next Start should begin a fresh run rather than extend it.

Today the form's chart view passes each sample to `Chart1->AddPoint(x, y, Qt::black)` and does nothing else with it. The time stamp the loop knows never reaches the chart, and nothing reaches the disk. Start clears `StoppedFlag` and continues the trace left by the last Stop. Reset while stopped clears the axis and zeroes `TimeX`. Cancel, the Exit path, hides the chart. A run therefore lives only in the chart's store until someone saves it by hand.

I want the file written at the same point where the chart gets the sample, in `AppendPoint`, so the file and the plot cannot disagree. That means `AppendPoint` takes the stamp. Every `IChartView` implementer and the chart loop that calls it must change too, and the soak bench view probably needs the same update. Writing the store out at Stop would be simpler, but it loses everything if the program dies mid-run, and recording is meant to prevent exactly that. I also call `Flush` on Stop, when the loop ends, and when the monitor throws, so whatever was taken is on disk at those points.

The file's lifetime follows the trace's. Stop only flushes and leaves the recorder open, so the Start that continues the trace also continues the file. Reset while stopped, Exit, opening a file, and re-entering the chart view call `EndRecording`, and the next run gets a new file. The name comes from `TTeeCommander::FileNameFor` and the start time. If that path exists, I try `_2`, `_3` and so on until it does not, so an earlier recording is never overwritten. If `Begin` fails, I set `g_recordingFailed` so every following Start does not retry and fail again. Reset and Exit clear that flag. I keep the "Recording to" and "Recorded to" status texts so the user can find the file.

Opening a recording goes through the commander's callbacks. `CanOpen` allows it only while Start is enabled, so never during a run. `FileOpened` ends any open recording and marks the view stopped. It zeroes the boxes and extremes and titles the chart with the device and file name. It also sets `g_showingFile`, and the next Start sees that flag and resets the axis, `TimeX` and the chart before recording, instead of extending someone else's trace. If the file names no device, I fall back to the file's base name.

For the print heading I take the mode and range the way the Device menu labels them. I match `DeviceCode`, `RangeCode` and, where the entry has one, the title, strip the `&` accelerators, and read the mode from the parent entry. If no menu entry matches, I build the range from `LookupRange` as "±" plus the axis maximum and unit. The heading joins the parts with three spaces and ends with "Start : yyyy-MM-dd HH:mm:ss". I set it only while the chart holds no points, so a continued run keeps the original start time.

Tests should pin down several things. The recorded lines must match the plotted points and stamps. A second run in the same second must get a `_2` name. Stop followed by Start must append to the same file, while Reset while stopped must start a new one. A failed `Begin` must not be retried until Reset or Exit. Start after opening a file must begin at time zero on an empty chart. The heading must have the exact format, both with the menu names and with the fallback range. With recording switched off, no file should appear.